The command line can only inspect a stick when I ask it to. Nothing tells me that a freshly plugged-in USB drive carries the shortcut worm. I'd like a `watch` command that inspects every removable volume as it is mounted and raises a desktop notification when something is malicious or suspicious. The notification should let me open the report. The command must never repair on its own, and `--enable` and `--disable` should turn on or off starting it with each session. Separately, `inspect` and `repair` should accept `--clamav-db DIR` to scan payloads against a ClamAV signature database. Their help should say what each verdict came from.

The command table defines each command's usage, summary, run function and options. A command that opens windows is marked by the boolean `needsWidgets`, and `design` is the only one that uses it. The launcher builds a `QApplication` when that flag is set. It returns early when the argument count isn't exactly one, because those runs only print usage and creating a `QApplication` without a display aborts. That rule of exactly one argument is built into the launcher, and a boolean can't say more than that.

`watch` breaks this. Whether it needs a GUI application depends on its arguments. Running in the background and raising notifications probably needs one. `--enable` and `--disable` only write or remove an autostart entry and should work without a display. So I'm replacing the boolean with `showsWindows`, a pointer to a function that takes the arguments and is null for commands that never show windows. `design` gets a lambda returning true when there is exactly one argument, which keeps its current behaviour. `watch` gets `watchShowsWindows`, which lives with `runWatch` in the new `WatchCommand.h`. The launcher then needs just one check: build a `QApplication` when the pointer is non-null and it answers true, otherwise a core application. That removes the special early return.

A usage error must answer false in `watchShowsWindows`, so a mistyped flag on a headless machine prints usage instead of aborting. I still need to confirm how `runWatch` parses things like `--enable` together with `--disable`. The usage text allows three forms: watching with `--notify-clean` and `--english`, or `--enable` with those same flags, or `--disable` alone. `--autostart` is what the session autostart entry passes. It makes a running watch end when `--disable` later turns it off, so disabling has an effect straight away.

For signatures, inspection now takes a scanner. `Inspection` receives a `SignatureScanner` pointer and uses it only when `ready()`, and findings record `VerdictSource` bits and an optional scan result. On the command line I need one `clamav-db` option with a `DIR` value, shared by `inspect` and `repair`. I'll define it once as `kSignatureOption` and include it in both option arrays so the text can't drift between them. Its description states the lookup order: the given directory, then `$VANTREL_CLAMAV_DB`, then the system database in /var/lib/clamav. The `inspect` summary should name the five sources the report uses (chain, content, signature, attributes, name), which match `sourceNames`. It should also say that scanning only happens where a database is present, so a missing database doesn't stop inspection. The existing exit codes stay the same: 0 clean, 4 findings, 1 failure, 2 usage.

I'll add the include for `WatchCommand.h` and the `kWatchOptions` array with descriptions written for help output. I keep the summaries in the established style of six-space continuation lines. The usage string for `watch` has an embedded newline for its second form, and I should check that the help printer indents that properly.

Tests should cover several things. `design` with one argument builds the GUI application, and with any other count it doesn't. `watch --enable`, `watch --disable` and a `watch` usage error all report that they show no windows. `--clamav-db` parses with a value for both `inspect` and `repair`. The help output lists the new option and the `watch` command. The launcher should also run correctly with no display for every non-window path.